The browser options dialog keeps the user's choices in the browser module's globals, and it only reaches them through the job runner. The dialog should show and edit the user's choices for the next job, held with the main window, and leave the module's working state alone. The smoke test that screenshots this dialog still sets the old globals, so it has to seed the choices the dialog now reads.

The screenshot smoke test for Browser_Options_Window sets Browser::B_Text_Size, Browser_Change, Browser_Color_change and Browser_Color before it opens the dialog. Once the dialog reads its options from mainwindowlink::Choices().browser, those writes no longer reach what it draws. The expected pixel colours would then come from default choices and the test would stop checking anything real. Browser_Width and Browser_Height still come from the module, since the dialog still shows the analysis from there, so I leave those two writes alone. I take a reference to Choices().browser and set textSize, change, colorChange and color to the same values the globals held. The pixel expectations should then hold without any edit. I include main_window_link.h for this.

The choices are process-wide state, and this test fixture does not reset them the way BrowserOptionsTest now does in SetUp and TearDown. So the test ends by assigning a fresh jobrun::Request{} to the choices, so its values don't leak into the next test. That reset only runs if every ASSERT before it passes. A fixture-level reset would be sturdier, and it probably needs a look if more tests here come to depend on the choices.